The voice thread's idle shutdown cannot be tested quickly. Once a sound finishes, the voice is meant to stop topping up the sink with silence after a quiet spell, and then wake up again when the next sound is started. The quiet spell is a fixed value inside the worker. A test has no way to shorten it, so nothing checks that writing actually stops or that the voice wakes for a later sound. We want the idle delay to be configurable at construction, and we want a test that covers both behaviours.

At present the Worker keeps its own static constexpr kIdleAfterUs of 200'000. On each tick with nothing to play, it records quietSinceUs_ the first time. Once now minus that reaches the constant, it stops timer_. The AudioSinkVoice constructor takes only the output and topUpPeriodMs, so callers cannot set the idle delay. ThreadedRig builds the voice with the default period. Testing idle against a fixed 200 ms means waiting a long time, and the timing margins get loose.

I'll thread an idleAfterMs parameter through AudioSinkVoice into Worker and store it as a const qint64 idleAfterUs_. The conversion multiplies in qint64 before scaling by 1000, so the value cannot overflow as an int. The comparison keeps its >= form. The class probably needs a default of 200 for the new argument in the header, so existing callers keep today's behaviour; I still need to check that. I prefer this to a test-only hook or setter, because construction time is where the period is already configured. ThreadedRig takes idleAfterMs with a default of 200 and passes 2 for the period explicitly. The new test uses 20 ms. It plays a short ramp and waits until it is heard. It then asserts that within 300 ms the sink does not gain more than 40,000 frames beyond what it had, which is well below the roughly 66,000 that continuous topping up would give. Finally it starts a second ramp and expects its value to reach the sink within a second, which pins down the wake path through wakePending_.